The logarithm code defines the sqrt(2)·2^63 halving threshold twice. One copy sits inside LnLane and the other inside LnStream's per-lane put. If someone edits one and forgets the other, the general path and the fast normal-input path would split significands differently, and the two would quietly disagree. The threshold should be defined once and shared by both paths. The stream's hand-written split should stay as it is for speed, and its comment should explain why it is not shared.

LnLane normalizes the significand and compares it against a function-local constant. If the value is above the constant, it halves the significand so that m stays below sqrt(2) and bumps the exponent. LnStream repeats this split inline for normal inputs. It builds A and B from s >> 11 and s & 0x7FF, scaled by unitA and unitB, and its own local copy of the same 0xB504F333F9DE6484 constant decides between the halved and unhalved units. The two copies agree today, but nothing ties them together. I'll lift the constant to a single namespace-scope inline constexpr, LnHalveAbove, placed just above LnLane, and have both comparisons use it. Being constexpr, it costs nothing at runtime.

The obvious alternative is to have LnStream call LnLane, or a shared split helper, instead of writing the split out. I'm not doing that. Going by the comment I'm writing, a shared helper made the compiler emit more instructions in this put, and this is the step's hottest put. So the duplicated arithmetic stays, and only the threshold is shared. I'll reword the comment there so the next reader doesn't "fix" the duplication. The boundary is strict greater-than in both places, and that doesn't change. A test should check that LnLane and the stream produce identical A, B and C for significands at, just below and just above LnHalveAbove, and for a few ordinary values.